Several tests that need a real write failure each repeat the same file-size-limit setup by hand: save the limit, ignore SIGXFSZ, shrink the limit, and restore both afterwards. One more file already has its own helper class for it. The copies are long, and if a test leaves early the limit and signal handler are not restored. I want a single shared way to do this, used by all these tests.

Right now each of the settings, project, preset, ghost-mask and TIFF tests calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN before the write, then undoes both by hand. The values differ: 512, 100000, 200000 and 4096 bytes. If an ASSERT fires or a fatal check leaves the test between setup and cleanup, the process keeps the small limit, and later tests could then fail for no clear reason. There is also a local FileSizeLimit RAII class, but it ignores whether getrlimit and setrlimit succeed.

I'll move it into a shared common header as testutil::fileSizeLimit. The constructor reports success through an `active` member so callers can ASSERT_TRUE on it, which keeps the old ASSERT_EQ checks. It also gets a `lift()` method so the settings tests can undo the limit right after the write, before their checks read files. The destructor still restores everything if the test exits early, so lift() must be safe to run twice. I'll keep the old class name as a using alias so existing callers need no edits. Each test should still see its write fail, with the old file left intact.